When Fenrow runs where the host has no file dialogs, such as in a browser, there is no way to back up the open database as a download. There is also no way to bring in a database file by upload, or to save a spreadsheet or calendar export. The page needs these calls reachable, with sensible size limits on what it sends.

The bridge registration in this file binds each App method the page may call. Most go through FENROW_BIND. Calls that carry large base64 payloads, like ImportTransfer, are bound with an explicit argument limit. The comment above the limits explains why: browser mode holds each request body to its call's limit. App now declares GetFileHandling, DownloadBackup, UploadDatabase, SaveExportFile and GetPlanItemDates, but the page cannot reach any of them until they are bound. The argument-free ones and those with small arguments can use the default limit. UploadDatabase takes a whole database file as base64, the same shape as a transfer package. It therefore shares kFileArgumentLimit, and I extend the comment to say so. SaveExportFile carries only text, a spreadsheet or calendar. Giving it the 384 MiB file limit would be far too generous, so I add a separate 32 MiB export limit. That is well beyond any real household's records but still bounded.

Tests should pin down two things. An upload between the default limit and kFileArgumentLimit is accepted, and an export text over 32 MiB is refused. The fuzz target also needs UploadDatabase and DownloadBackup excluded, because they touch files like the other catalogue operations.